The FEC recovery store keeps a fixed ring of slots and overwrites them in turn. With Chromium's density, where FEC groups span frames and a loss is only given up a window later, a new FEC packet can push out one that could still rebuild a missing packet. Meanwhile slots whose packets are already useless keep their place. Recovery then falls short of what an ideal RFC 5109 / FlexFEC receiver would get back from the same capture. Useful FEC packets should stay held as long as they can help, and memory should follow actual use rather than the configured maximum.

Today the constructor allocates `max_fec_` Fec slots up front, and `add` always writes into `fec_[next_fec_]`. It first kills whatever sits there and then advances the index modulo `max_fec_`. So a slot is reused by position, not by usefulness. A packet still waiting on a loss that arrives a window later can be evicted, while an older slot whose protected numbers have all been released stays live. `bytes_reserved`, `learn_from_store` and `rebuild` all walk the full `max_fec_` array regardless of how many slots are in play, and `recall` walks it until it has counted down `live_`.

I want the store to hold roughly what the reorder stage might still give up. I'll turn `fec_` into a growable vector and add a free list `free_` of slot indices. A new helper, `free_slot`, picks a slot in three steps. First, when no slot is free and the store has reached `min(sweep_at_, max_fec_)`, it sweeps out every live packet that is no longer `usable`. A packet is unusable when `released_all` holds for its header, or when it is older than `kMaxFecAge` releases and its numbers may have wrapped. Second, if nothing is free yet and the store is below `max_fec_`, it grows by one slot. Third, only if it is still full does it kill the oldest live packet, found by a new `order` counter stamped from `added_`. The sweep threshold becomes `max(kFirstSweep, 2*live_)`, so a sweep runs only after the store has doubled since one last found it busy. That keeps the cost per packet constant. Sweeping on every `add` would be simpler, but it costs a full scan each time.

The main constraint is that `kill` pushes the slot's index back onto `free_`, and `kill` can run from `recall`, which is called on the loan path. There it must not allocate. So whenever I grow `fec_`, I first make sure `free_` has capacity for every slot: up to `max_fec_`, at least `kFirstSweep`, and doubling otherwise. If `emplace_back` or the reserve throws `bad_alloc`, I fall back to evicting the oldest, as when full. `free_slot` returns null only if nothing is free and nothing is live. In `add`, the slot stays at the back of `free_` until `hold` succeeds; only then is it popped. A failed copy therefore leaves the free list consistent. Growing `fec_` moves the Fec objects. The `bytes` and `payload` pointers point into each slot's heap buffer or into loaned input, so they probably survive the move, but I should confirm that `data` is a moved vector.

With slots no longer positional, `recall` can walk `fec_` directly and skip dead or unlent entries instead of counting down `live_`. `bytes_reserved`, `learn_from_store` and `rebuild` iterate over `fec_.size()`. The header needs the new members and declarations: `free_`, `sweep_at_`, `added_`, `order`, `usable`, `free_slot`, `kFirstSweep` and `kMaxFecAge`. The `next_fec_` member goes away.

Separately, the ULPFEC/FlexFEC parsers, encoders, bit helpers and `protect` move into `fec_header.h` so the capture generator can encode FEC without pulling in the recovery store. Here `kRtpHeader` and `kRecoveredBits0` alias the shared constants, and `xor_into` becomes `fec_xor_into`.

A test should generate video with FEC groups spanning frames at a given FEC rate and random loss. It should compare the rebuilds per user against an independent oracle written from the RFCs, one that iterates until no group has exactly one member missing. The count should match, or come close to it, where the old ring fell short. It is also worth checking that memory stays modest when FEC is sparse, and that eviction under a small `max_fec_` still drops the oldest packet rather than a random one.